The publish observer callbacks take plain ints for the tree-count change, the notice kind and the article folder, so a caller can pass any number or swap one for another. These parameters should carry their proper types, so mixing them up fails to compile.

Right now IPublishObserver declares OnTreeRecount(int, int), OnJobNotice(int) and OnArticlesChanged(const std::string&, int). The meaning lives only in comments. The notice comment points at PublishNotice, and the recount values are loose int constants kTreeCountUp, kTreeCountDown and kTreeCountChanged. The folder is described elsewhere as "1 to 4", with 3 for the drafts and 4 for the recycle bin. The compiler cannot catch a folder passed where a notice belongs. I am turning the recount constants into an int-backed unscoped enum with the same names and values, so existing uses of the names still compile. Notices take PublishNotice, and folders take BlogFolder from blog_article.h, which the interface header now has to include.

Every implementer has to follow the interface. That means this observer's overrides, CRecordingObserver, which casts back to int when it formats its log so its text stays the same, and CCliPublishObserver. The latter stores notices, so its container type probably needs a look. The CPublishJobs starters, Job::sourceFolder and MultiPublishRequest::sourceFolder switch to BlogFolder, defaulting to kBlogFolderDrafts. Callers that still pass literal ints will stop compiling, and that is the point. A test should check that the recorded strings keep the same numbers, for example -1 for a count down.